A recording stamps the level file's SHA-256, but today the hash comes from re-reading the level file in the working directory when the recording is written or checked. If the file changes on disk after the game loaded it, the recording names bytes that were never played. The hash should instead describe exactly the bytes the game loaded, so that recordings stay trustworthy.

At present `level_file_hash()` reads LEVEL_FILE again with `base::read_file` and hashes the whole thing. The level-file check in `check` compares against that fresh read. So the loader and the hash are two separate reads, and anything that edits or replaces the file between them gives a hash of something other than what the game loaded. The fix is to hash during the load itself. The Reader in the loader already pulls every byte through `refill`, so I feed each chunk into a `base::Sha256` there. I add a `hash()` that drains the rest of the file before it returns the hex digest. That matters because `read_levels` may stop before end of file, and the stamp should cover the whole file, not just the prefix parsed.

`read_levels` stores the result in a new `Game::level_file_sha256` just before the reader is reset. `level_file_hash` takes the Game and returns that field when it is set. It falls back to reading the working-directory file only for a game that was never loaded from a file. The SHA-256 code moves to base so that rules code can use it, which means the replay includes need updating. A test should load a file, change it on disk, and check that the level-file check still matches the original bytes. A second test should check that a file with trailing bytes after the parsed levels hashes exactly like `base::sha256_hex` of the whole file.